In the prescription-set editor window, a value typed into a grid cell is lost when the window is closed before the cell is left, for example typing "12,5" into the X margin of the Rp label and then closing. Closing is the only way out of this window, and its caller saves the set only when it is marked as changed. The typed value should be written into the set and the window marked as changed, so the caller keeps it.

The editor window's grid commits a cell's value only when its editor is closed by leaving the cell. The model does store values that reach it. An existing test sets X on the Rp row through setData and checks that "5.5" is reported with its message. But when the user types into a cell and closes the window straight away, the open editor probably never hands its text to the model. Then gReceptaParamZestawy keeps the old MarginX and Zmieniono stays false, so the caller has nothing to save. The window has no save button, so closing must be the point where anything pending is committed. I want the close path to commit the grid's open editor before the window goes away. That means going through the same commit as leaving the cell, so the value is still parsed and checked, rather than reading the editor's text on my own. Related windows, such as the drug-details raw-material grid and the date fields, get matching tests for F5 and for a click on the save button.

The test has to reproduce real typing. It activates the window and focuses the grid on the Rp row's X column. It types "12,5" key by key and first asserts that the first key opened an editor, which means focus is no longer on the grid. It then closes the window and checks three things: the window is hidden, MarginX is exactly 12.5 (so a comma decimal is accepted), and Zmieniono is true.